The simplifier finds the mesh's unpaired edges twice on a common path. The twin-merging pass computes them, and building the triangle loops computes them again inside the edge-split search, even when nothing has touched the mesh in between. On large meshes this repeated full edge pass is wasted time. I would like the second computation skipped whenever the mesh is still exactly as it was when the edges were found. Results must stay identical to what they are now.

Right now `merge_open_twins` calls `mesh::unpaired_edges(m_)` into a local and throws it away when done. Later, `build_loops` calls `mesh::find_edge_splits(m_)`, which computes `unpaired_edges(m)` again as its first step. When the twin pass merges nothing, and no later step drops triangles, the second pass over every edge repeats the first. My plan is for the mesh module to offer a `find_edge_splits` overload that takes the unpaired flags. The one-argument form then just forwards to it. The simplifier keeps the flags in a member, `unpaired_`, which is valid only while `m_` is unchanged and is empty otherwise.

The hard part is invalidation. I would rather not compare or rehash the mesh. Instead I clear the cache at each point that changes `m_`. In `merge_open_twins`, after the twin chains are followed, I track whether any vertex maps somewhere other than itself. If none does, I return early, because the triangle rewrite would then only copy triangles onto themselves. I still need to confirm that nothing after that rewrite in the pass changes `m_` when no vertex moves. If any vertex does move, I clear the cache before rewriting. In the pass that compacts triangles by `gone`, I clear it when `kept != n`. `build_loops` uses the cache only when its size equals `3 * triangles()` and then clears it, so it is never used twice. That size check is only a cheap guard against stale data: it would miss a change that keeps the triangle count. So any other code that edits `m_` between these passes still needs a look, and must clear the cache too.

A test should run meshes through the whole simplifier and check that the output does not change. It should cover three cases: a mesh with no open twins, one where twins merge, and one where triangles are dropped after the twin pass. For the last case, the fallback recomputation must be the one that runs.